The library only recognises and decodes PNG and JPEG files, so GIF, TIFF, PCX, IFF/ILBM and Targa images are rejected even though users still meet them in older assets. Make these formats load through the same API as PNG and JPEG.

Right now this header declares one sniffer/decoder pair per format, IsPng with DecodePng and IsJpeg with DecodeJpeg. Both take Bytes and the decoders return a RasterImage. Supporting more formats means adding matching pairs for GIF, TIFF, PCX, ILBM and TGA. I'm keeping the same flat per-format shape rather than building a registry or plugin interface, because the existing pattern is simple and callers probably already go through it. The new implementations belong in their own source files, and whatever code picks a decoder by calling the Is* functions in turn probably needs these added in order.

TGA is the awkward one. It has no magic number, so IsTga can only check that the header is internally consistent, and data from another format could pass that check by chance. It therefore has to be tried last, and I'll put a comment on the declaration so the ordering requirement isn't lost. PCX and ILBM sniffing should also stay strict.

Tests should cover decoding a small sample of each format. They should also check that PNG, JPEG, GIF and other sample files are never identified as TGA, and that truncated headers make the sniffers return false instead of reading past the end of the data.